A transaction's COMMIT can run on a different server session than the one that ran BEGIN. This happens when the pooled connection is re-established partway through. The COMMIT then commits nothing of the transaction, yet its statements are taken as done. commit() should detect this and fail instead.

PgTransaction holds a lease on the pool, runs BEGIN in its constructor, and rolls back in the destructor unless commit() was called. The header promises that no request inside the transaction is resent on a re-established connection, and that a lost connection fails every later statement. Even so, nothing makes commit() itself prove it is still in the session that ran BEGIN. If the lease's connection was reconnected in the meantime, a COMMIT sent on the new session silently succeeds while the transaction's work is gone. I'll record the server session identity, lease_->backendPid(), right after BEGIN succeeds, including on the path where BEGIN is retried after reestablish(). In commit() I'll compare the two before sending COMMIT and throw a PostgresqlException of kind kLost if they differ. I'm comparing backend PIDs rather than tracking a reconnect counter on the lease because the PID ties the check to the server session itself. open_ is cleared first, so the destructor won't issue a ROLLBACK. The header comment has to state the new guarantee.

A test should force a reconnect inside an open transaction and assert that commit() throws a lost-connection error. It should also check that an untouched transaction still commits normally.